When the slope drawing is printed, it should fill the printable area: the axes' box stretched over a chosen rectangle of the page, each direction with its own scale. Today the view always maps the picture to the whole device with fixed margins of 5% on the left and 10% on top, so a printed or PDF page cannot place the axes box where the page layout wants it. The screen drawing must look exactly as it does now.

Right now Vista keeps the world extents and a pixel size, and it works out the scale on every call. pxPorX is the width divided by 1.1·LX and pxPorY is the height divided by 1.2·LY. imagen and aMundo hard-code the offsets 0.05·LX and 1.10·LY. That ties the axes origin and the scale to the full device rectangle, so there is no way to put the axes box into an arbitrary rectangle of a page. I will store the scale and the origin as members: m_sx and m_sy, m_izq for the pixel column of the vertical axis, and m_base for the pixel row of the horizontal axis. imagen and aMundo then become a plain affine map. The existing constructor fills these from the old formulas, so the screen output does not change. A second constructor takes the box and the page size and sets the scale to box width over LX and box height over LY, with the origin at the box's left and bottom. I keep m_px as the page size so that radioMarcadorPx still uses the page width.

If LX or LY is zero or less, both constructors leave the scales at zero. valida must therefore also require m_sx > 0 and m_sy > 0, which stops aMundo from dividing by zero. Escena picks the constructor from the paper options. Tests should check that the screen constructor matches the old imagen and aMundo values, that the corners of the box map exactly, and that imagen and aMundo are inverses of each other.